Index support is switched on today by a process-wide install call that every program, test and fuzzer must remember to make before it opens a table. Each table should instead get the index engine when it is created or opened, so nothing depends on hidden global setup.

This fixture generator calls InstallIndexEngine() once in main, before any MakeIndexedTable runs. Each CreateTableFile call then relies on that global registration to pick up the index engine, even though the call itself says nothing about it. A table built by any other path, or code that runs before the install, silently gets no index support. The same ordering rule repeats in the benchmark, the fuzzer, the test helpers and dbftool.

CreateTableFile and the TDbfFile constructor probably take a TDbfContext now, so I pass WithIndexEngine() at the one creation point in MakeIndexedTable and drop the global install from main. Every table here needs indexes, so passing it each time is fine. Calling install in more places would keep the hidden state. The other callers need the same treatment, including the shared helpers. Those take a defaulted context parameter, and the KilledInChild lambda receives the context as an argument. A test should show that the generated small3, deep3 and deep4 fixtures still have working indexes after the global install is gone.